The full-run benchmark makes its scratch directory by hand with mkdtemp and deletes it only at the end of the function. If copying a fixture or writing the deck throws, the directory stays in /tmp. The other benchmarks now use the shared test helper, so this one should too, for reliable cleanup.

Right now run_once builds a directory from a "/tmp/korva_fullXXXXXX" template with ::mkdtemp. It never checks for a null result before making an fs::path from it. It copies cu_phase.dat and cu_sigma0.dat in, writes deck.in, runs the program, reads the rusage figures, and only then calls fs::remove_all with an error_code. Any exception before that last step leaves the directory behind. The sibling benchmarks are moving to the korva_test helpers, so I'll use korva_test::TempDir here and take the path from scratch.path(). That gives scope-bound cleanup and drops the manual remove_all.

I'm choosing TempDir over ScratchDir because this code never changes the working directory. It builds every path from dir explicitly, and the process is probably launched inside it. ScratchDir's chdir isn't needed and would change behaviour. I still need to check two things in the helper. First, TempDir's destructor should not throw, matching the error_code version it replaces. Second, the helper should fail loudly if the directory can't be created. Cleanup now runs after `u` is returned instead of just before, which doesn't matter. A good check is that repeated runs leave no stray directories under /tmp.